The page-size dropdown on the pager has no accessible name. Its visible caption "عدد الصفوف:" is a separate label with no link to it. Screen readers announce an unnamed combo box, and the check for dropdowns without a caption flags it. The dropdown should be announced as "عدد الصفوف" and tied to its caption.

Right now the Pager builds its size row by passing makeLabel's result straight into addWidget. Then it creates pageSize_ as an OptionDropdown with an empty QString title. Nothing holds a reference to the caption, so the label cannot be made the dropdown's buddy. The dropdown itself carries no name for assistive tech. A reader sees text next to a nameless control, and the new dropdownsWithoutCaption check should catch it.

I'll keep the caption in a local QLabel and call setBuddy(pageSize_) on it. I'll also give the dropdown the name "عدد الصفوف" through nameForReaders, dropping the trailing colon. I'm not passing the title into the OptionDropdown constructor, because that would probably draw a second visible caption inside the control. Relying on setBuddy alone may not set the accessible name, so the explicit name is needed too. A test should find the pager's dropdown and check its accessible name. The caption check over the app should then stop reporting it.